The sun steps every 960 ms and asks for a new frame each time, even when it is out of view. Then the redraw changes the picture by far less than a colour level, so the work is wasted. The sun should keep stepping on the clock, but ask for frames only while it can show.

Today advanceSunClock takes every step that is due since the last call, then always calls requestRedraw for the time left to nextSunStep. So an idle scene keeps being redrawn once per step. That is needed while the sun disc is visible. When it is behind the viewer or off the edge, the light it turns by a step changes the image by far less than a colour level, and the redraw buys nothing. I want the step logic left as it is, so the angle keeps following elapsed time and catches up on missed steps. Only the redraw request becomes conditional. The caller in display knows the view, so it passes sunInView() as an int, and the header comment explains the rule.

sunInView has to err on the side of showing. A centre just past the top edge still shows its rim. The tests should pin down several cases. In view, the clock asks for a frame at SUN_STEP_MS. Out of view, nextRedrawIn stays -1. At the view's edge, turned away, and from the start view, sunInView gives the expected answer.